When a page sends a script message whose command takes a long time to answer, such as a request to a hung service, the program can crash on the main thread once the answer finally arrives. WebKit drops the message's JavaScript context after it has been idle a while, and our held reply should not be what ends up tearing down a whole JavaScript VM. Late answers should still reach the page intact.

Today PendingReplies::hold stores each reply together with a strong GObjectRef to the message's JSCContext, and answer builds the return value in that context. If WebKit lets go of the context while we wait, our reference becomes the last one. Dropping it after answering destroys the JavaScript VM on the main thread, and that crashes. The fix is to keep the context only weakly, with a small GWeakRef wrapper. At answer time, if the weak ref still yields the context, we take a strong reference for the duration of return_text. WebKit still holds the context in that case, so ours is never the last. Because GWeakRef must not be moved once initialised, the map keeps each Pending in a unique_ptr.

If the context is gone, something else has to supply one. Creating our own JSCContext is tempting, but it would put a second VM beside WebKit's, and destroying either one while the other is alive crashes. Instead I make a trivial async JavaScript call into a page and take the context from the returned value. The reply serialises the value, so any context of the one VM works. That means answer needs a WebKitWebView, so Shell::answer_pending moves out of line and passes the main window's view. If there is no view, or the call fails, the reply is refused with kHandlingFailed. A test should hold a reply, let the context be collected, answer it, and check the page receives the text without a crash.